The main window should stop letting blocking waits on its thread run other queued events. Today a wait there processes anything that arrives, so handlers can run in the middle of other work. The close question is also hard to read, although its behaviour is right: declining must keep the window open, even if the run finished while the question was up. Alongside this, the thread-count and retry boxes should start from the run's own defaults and keep the same bounds as the command line.

The window's constructor calls registerEventPump with a lambda. The lambda starts a single-shot QTimer and then calls QCoreApplication::processEvents with WaitForMoreEvents, so any pumpWait on the window thread sleeps until an event arrives and then dispatches it. The intent was to keep the window responsive. The cost is that arbitrary events can be delivered in the middle of a wait. This probably means prompts, close events or engine notifications can nest inside code that does not expect them. I'd rather drop the pump entirely than try to filter which events it lets through. The prompts already run on the window's thread and leave it usable, so the window does not need the pump. Without it, the threads.h, QCoreApplication and QEventLoop includes are no longer used. I still need to check that nothing else on the window thread relies on pumpWait dispatching events, and the tests that include threads.h and QAbstractEventDispatcher should lose those includes.

In closeEvent the condition is nested: an outer test on the answer or on !engine_->running(), and inside it a second test on the answer alone. Only a refused answer ignores the event, so the running check never changes the outcome. I'll flatten it to a single check on the answer and rewrite the comment to say that declining keeps the window even when the run ended while the question waited. A test should cover that case: decline after the run has stopped, and the window must stay open.

Related changes elsewhere go with this one. The thread box starts from engine_->options() instead of a fixed 4. The retry range comes from kRetryLimit. The completion prompt reads isYes(engine_->information()) once, before it asks.